The player redraws text every frame by rasterising each glyph from scratch, even when the same glyphs were drawn on earlier frames. For movies with lots of text this wastes time on every Advance. The player should remember each glyph's mask once it has been drawn and reuse it for later draws, for as long as the movie plays.

CKV_Player currently holds the movie, the shared CKV_DeviceFonts, the play context and the root sprite instance. Nothing keeps rendered glyph masks between frames, so the text drawing code has to rasterise every glyph again each time it is drawn. The player is the natural owner of a per-movie glyph store: it lives exactly as long as the movie plays, and renderers already reach the movie and device fonts through its accessors. I'll expose the store through a const accessor that returns a mutable reference, mirroring DeviceFonts(), so drawing code holding a const player can still fill the cache.

Unlike deviceFonts_, the cache belongs to one player, so I hold it in a unique_ptr rather than a shared_ptr. I only forward-declare the type, so I have to declare the destructor here and define it in the source file where the type is complete. The constructor has to create the cache. A test should check two things: the same glyph drawn twice yields identical pixels, and the second draw takes its mask from the cache.